The window program has no About dialog. The website entry always opens a fixed web address, even in builds that have no website. Users need somewhere to see what program and version they are running. That place should be a single About window, and asking for it again should bring that same window to the front.

WidgetDesktop already shows the settings dialog. It builds a fresh dialog for each request, deletes it when it finishes and shows it modally. ApplicationManager::visitWebsite builds an address from WebsiteBase plus the preferred language and opens it whenever there is a desktop, without any other check. I want the manager to ask the Desktop to show About. That happens when the program info carries no website, and through its own entry point. So Desktop gains a showAbout override: WidgetDesktop implements it, and the scripted test desktop counts the calls.

The settings dialog's create-every-time pattern is wrong for About, because repeated requests would pile up windows. I keep a QPointer<QDialog> m_about and create the dialog only while it is null. It gets WA_DeleteOnClose, so a closed dialog clears the pointer and the next request builds it again. Each request calls show, raise and activateWindow, which brings the window forward. The destructor deletes m_about the way it deletes m_busy. A test should pin down that one click on the About entry brings up exactly one dialog.